Closing the main window while code generation is running should not just go through underneath the worker. The window should stay open, say in the progress memo that it will close by itself once generation is done, and then close. Also, when the model check finds problems, the user should see that list in the box that ends the run, not in a separate box.

The main window owns the run's thread through runThread_ and runGate_, and it already has a closing_ flag. It has no override of closeEvent, so a close during a run is handled only by the default behaviour, which is not what I want while a worker is still busy. I will override closeEvent. If a run is under way, it ignores the event, sets a new closeRequested_ flag and appends a fixed line to the progress memo through AppendProgress. When the run finishes, the code that ends it closes the window if that flag is set. I keep this flag separate from closing_ because closing_ probably already has its own meaning for teardown. A second close during the same run should just be ignored again and add no extra close. A close when no run is going has to behave as it does now.

ShowModelProblems(projectId) probably raises its own box for the model check's findings. I am replacing it with a static ModelProblemsText, which only builds the text and needs no window state. The text is kept in runProblems_ while the run goes on, and a new ShowRunEnd(kind, text, caption) shows the final box with that list attached when there is one. ShowRunEnd takes a TBoxKind, so this header now includes ui/Dialogs.h. runProblems_ has to be reset at the start of each run so that an old list never carries over.

Tests should check four things. A close during a run keeps the window open and writes the memo line. The window closes after the run ends. An idle close is immediate. The end box carries the problem list only when the check found problems.